Our TFTP server has no support for the RFC 7440 windowsize option. Every session runs lock-step, one block per acknowledgement, and a windowsize in a request is never answered. We want the server to be able to negotiate a window up to a configured maximum and answer it in the OACK. A session should record the window it agreed to, so that sending several blocks per ACK can be built on top of it later. Until sessions actually send windows, clients must see no change in behaviour.

At the moment a session's constructor receives the requested blksize, tsize and timeout and calls Negotiate(). That calls NegotiateOptions with those values, then applies the agreed block size and reply wait to client_. Window size has nowhere to go. The request parser does not read it, NegotiateOptions does not answer it, and the session keeps no record of it. The transfer loop therefore has nothing to base a window on.

The dispatcher has the server's configuration and decides which windowsize value, if any, is granted, so I'm passing that granted value into the constructor. I'm not passing the raw requested value because the session should not need to know the server's maximum. Negotiate takes the granted value and hands it to NegotiateOptions. NegotiateOptions returns TNegotiation.WindowSize, which defaults to 1. Negotiate stores that in windowSize_, and a new WindowSize() accessor exposes it. When nothing is granted (0), the value stays at 1, which means lock-step. Because the server gates this on SessionsSendWindows being false, no window is granted yet. As a result a windowsize in a request is treated as an unknown option, and lock-step behaviour does not change.

I'm also adding UseTransferSocket. It lets the dispatcher hand the session a socket already bound in the transfer port range before Start. If that socket is unopened it should leave things unchanged, so I'll rely on AdoptSocket for that, and I still need to check that it does ignore an unopened handle. Tests should pin down three things. First, WindowSize() is 1 when grantedWindowSize is 0. Second, it equals the granted value when one is given. Third, with window sizing disabled, the OACK carries no windowsize option.